DownloadDriver reports success or failure as an int compared against kDriverOk and kDriverFailed, and the download progress callback returns magic int codes. Both are really yes/no results. Callers should get a plain yes/no answer so the checks read clearly and a wrong constant cannot be compared by mistake.

Today CloudClient::DownloadDriver returns kDriverOk or kDriverFailed. The only caller, DriverChain::DownloadAndInstall, compares the result against kDriverOk. InstallDriver uses the same pair of constants, and DriverInstallThread starts from kDriverFailed. The DownloadProgressFn callback returns kContinueDownload or kStopDownload, and InstallThroughHostService is checked against kServiceInstalled. None of these codes ever carries more than two states, so the ints only add room for mismatched comparisons.

I'll have DownloadDriver return bool and drop kDriverOk and kDriverFailed from this header. Every return path maps directly: an already-downloaded package that matches the md5, and a fresh download that survives the rename and the on-disk digest, both become true. The no-network, failed-download, rename-failure and digest-mismatch paths become false. Because removing the constants breaks the other users, InstallDriver and DriverInstallThread have to change with it, and DriverChain::Progress, the progress typedef and probably InstallThroughHostService change alongside. Tests should check that DownloadDriver returns true for a matching existing file and false for each failure path, and that a Progress result of false still stops the download.